The code is formatted inconsistently across files. Access specifiers sit indented two spaces inside classes, and short if/else branches are split over four lines. The same kind of thing looks different in different places. I want one consistent layout so reviews and diffs stay readable. Behaviour must not change.

This is a formatting pass with no logic change. In this test file the class TArtBcdDb puts its protected specifier indented two spaces. In QuestionsBeforeDeleting, the choice between script.Close() and script.Press(c.answer) takes four lines. The sibling test files have the same pattern. So does a device source, with its switch cases, three-line getters and a lone else branch. Treating this file by itself would leave it out of step with the rest. The same layout has to reach every affected file: specifiers flush with the class keyword, and simple if/else bodies kept on the same line as their condition.

Doing this by hand one file at a time invites drift. Applying the new layout uniformly keeps results predictable. I only have to be sure that each branch keeps its exact condition and call. One example is c.answer == 0 leading to Close and anything else leading to Press. Since nothing semantic moves, the existing tests serve as the check: they should pass unchanged, and no new test is needed.